The single-instance server that the main window starts now listens in the user's runtime folder. When this program runs, its window would use the user's real runtime folder and could meet a running instance's socket. It should listen in a private runtime folder of its own, apart from the user's desktop session.

This main already keeps itself away from the user's settings. It quiets debug logging and calls QStandardPaths::setTestModeEnabled before creating the QApplication. The window's guard now puts its socket under XDG_RUNTIME_DIR, and test mode probably does not redirect that variable. So a window made here would listen in the real runtime folder. It could collide with the user's running instance, or the guard could judge that the app is already running. The shared testutil helper isolateSettings now points XDG_RUNTIME_DIR at its temporary folder. This main needs the same treatment.

I create a QTemporaryDir in main, so it lives as long as the app. I set XDG_RUNTIME_DIR to its path before the QApplication exists, and so before any window calls listenForInstances. A runtime folder must be mode 0700, and the testutil comment notes that a QTemporaryDir has that mode. Processes this program starts inherit the variable as well. A check should confirm that the server's fullServerName falls under the temporary folder and not under the user's real runtime folder.